A download run ends without telling its caller how it went. Success, a cancel, a missing file choice, a refused EEPROM file, errors reported by the bootloader, no answer at end of file and unexpected failures all look the same from outside. Only the message box shows the difference. Callers and tests need a plain answer to "how did this download end?" so they can act on it without reading view text.

While this is being done, the core download code should stop depending on the platform layer for its clock and serial port. It also needs to drop the bare numeric codes it uses for file selection and stage.

Today `DownloadRun::Run` takes an `std::int16_t WaitForBootloader` and returns nothing. Every ending is shown only through the view. The selection check and the protocol-settings check each show a message and return. `RefuseEeprom`, `EndWithoutFile` and `ShowOutcome` each pick a message. Failures caught in `Run` go to `ReactToFailure` as a string. The run keeps the meaning of each ending to itself, so a caller has nothing to branch on. The file also carries magic numbers. `FileSelection` is 0–3, with "0 none, 1 application only, 2 EEPROM only, 3 both". `state_.FileStage` is 0/1/2. A separate private `FileKind` enum duplicates the stage.

I will give the run a member that each ending writes, and have `Run` return it. A return value from each phase would be the other option, but phases already hand on through `Flow`. Several endings also sit deep inside helpers like `EndWithoutFile` and `ShowOutcome`. Setting a member at the point where the message is chosen keeps the message and the result side by side.

The default stays "other failure". The two pre-port checks set their own values. Once the port is set up, `Run` switches the default to "stopped". Any path that ends without naming itself is then a Cancel or a No to a prompt. `ShowOutcome` sets success, file errors or no response. An EEPROM failure forces file errors even when the flash file went through. `ReactToFailure` takes a pointer to the caught exception instead of its text, with nullptr for a non-standard throw. That probably lets it choose a result by exception type and still get the text. How failure_scope.cpp uses the pointer still needs a look.

For the numbers, I replace `FileSelection` with a private four-value enum so the `ShowOutcome` switch is typed. It needs a `kNone` case there. I drop `FileKind` in favour of the shared `FileStage` that `state_.Stage` now holds. The parameter becomes a `Mode` from the downloader header. The clock and serial port headers move to core/download. Every reader of the old `FileStage` integer in the state and view, including the CountLines status text, has to follow. Callers of `Run` also need a look.

Tests with a fake port, clock and view should check the returned value on each path:
- an unticked or unchosen file
- an unsendable setting
- a pre-1.3 bootloader with EEPROM ticked
- nothing ticked on a newer bootloader
- a cancel after the handshake starts
- a thrown exception and a non-standard throw
- success for each selection
- file errors
- no response at end of file
- an EEPROM failure followed by a good flash file, which must still report file errors

Existing message texts should stay unchanged.